The BMP and PNG fuzz targets exercise only the whole-picture decode. PNG and BMP pictures can now be decoded straight onto a display-sized target, resampled row by row as the file is read, and the wallpaper preparation path relies on it. None of that path is fuzzed: not the shrink onto a small target, not the enlargement from a fractional cut in cover mode, and not a decode stopped part way. The fuzz targets should drive this fitted decode on every input, and they should assert what it promises about output size, error reporting and early stopping.

Today runBmp decodes the input whole and checks the result with checkDecoded, or checks that a failure leaves an error message. runPng decodes whole through decodePicture and checks a success with checkDecoded, then goes on to libpng with a small pixel limit. The whole-picture PNG path now uses the same row reader as the fitted decode, so part of that reader is probably reached already. The fitted path itself is not: decodeFitted with its resampler, the cut handling, cover mode and the abort callback. The preparation code now sends PNG and BMP through decodeFittedFile, so a crash there would reach real users.

I plan to add one helper, checkFitted, and call it from both targets on the raw bytes. It runs three decodes with fuzzLimits(). The first is a plain fit onto 23 by 17. Success must give an RGB32 picture of exactly that size. Failure must leave a non-empty error and a null image. The second uses Cover mode onto 64 by 48 with a fractional area of QRectF(1.5, 0.25, 3, 2). That shape is small and off-grid, so most inputs force an enlargement from a few source pixels, and success must still produce the target size. I don't assert anything on its failure, because the cut may simply fall outside a tiny picture. The third clears the area and sets an aborted callback that returns true once a counter passes 3. The callback is probably polled once per decoded row.

The stop case is where edge cases matter. The decode may finish, or fail for another reason, before it ever checks the callback. So I only check when the call fails and stats.aborted is set. Then rowsDecoded must be at most 4 and the output must be null. That pins down that a stop takes effect at the next row and leaves no partial picture. I reuse the same FitStats across calls, which assumes decodeFitted resets it on each call; that still needs a look. The JPEG target stays unchanged here.